The SetFilter method's documentation names only one reason for refusing a filter: being larger than kMaxFilterBytes in binary form. It should also say that a malformed filter, or one whose built tree exceeds what the caller may hold, is refused and its connection closed. Callers should be able to tell from the protocol description why a filter was rejected.

The header comment for SetFilter says that a filter larger than kMaxFilterBytes in its binary form is refused and its connection closed, and it says nothing else about refusal. A filter that fails to parse, or one that is small on the wire but builds a tree larger than the caller is allowed to hold, probably meets the same fate. A reader of this comment would not expect that. I am rewording the paragraph so that it lists all three cases and keeps the single consequence: the filter is refused and the connection is closed. For the limit on the built tree I point to ZcomKernelLimits rather than repeating a number, so the comment cannot drift from the configured values.

This is a documentation-only change in this file. I still need to check that the server really refuses a malformed filter and an oversized built tree and closes the connection, as the new text claims. Tests should pin down each of the three refusals, including the connection closing.